Running the auto-formatter over the padboard source reflows the hand-laid-out data tables, namely the kPadMembers designated-initializer list and the two digit-pattern grid arrays. That turns readable, deliberately grouped rows into noisy reflowed blocks and produces churn on every format pass. The tables should keep their current manual layout no matter how often the formatter runs, and the rest of the file should still be formatted normally.

The file holds three hand-arranged constant tables: kPadMembers, an array of PadMember entries written with one designated field per line, and kFirstGrid and kOtherGrids, which hold the cell patterns for the digits 1..9 with slot 0 unused. The grid rows are wrapped by hand so the two tables line up with each other, which makes the one real difference easy to spot: the first operand's 4 is a square of its own (cells 4, 6, 7, 9), while the other grids use cells 5, 7, 8, 9. Clang-format does not respect this. It re-packs the brace lists by column limit, which breaks the alignment and hides that difference.

I want to fence each table with clang-format off/on markers and not touch the global style config. A config change such as a longer column limit or different brace handling would change every other file too. With markers, the formatter keeps working on the rest of this file. I give the two grids separate fences so each table can be moved or removed later on its own. Nothing about the values or the behaviour changes. The only check I need is that running the formatter over the file leaves these tables byte-for-byte the same.